When a command only shows its result ("say n * 2") and never returns it, a caller that uses the call's value ("x = double 5") quietly gets nothing. The checker says nothing about this, so beginners are left wondering why their variable is empty. I want a warning wherever the value of a call to such a command is used. Where the command's last line shows exactly one value, the advice should quote that line and suggest giving that value back instead. Calls standing alone as statements, and commands with no lines written yet, must not be flagged.

Today CommandInfo holds only a command's name, number and span. The checker has no record of whether a command's body returns a value, and no way to quote program lines in its advice. The walker in the other file is being given a flag for an expression or call whose value is not used. after_call will read that flag, so a bare call statement stays quiet and only a call whose value is taken gets checked. I will add gives_value to CommandInfo, worked out once when commands are collected. It is set if any return with a value appears in the body, stopping at nested command definitions so that their returns do not count. An empty body counts as giving a value, because the command is simply not written yet and a warning there would be noise.

For the advice I will keep two spans: last_shown for the command's final line when it is a single-value say, and last_shown_value for that value. The message can then point at the line and name the expression the command probably meant to return. Quoting needs the source text, so Checker gets a span of string_views over the program's lines. It stays empty when no lines are supplied, and the advice must still read well in that case. The warning takes its own MessageId, 62 for W0005, next to the existing W0003. I will also expose closest_command_word on its own, separate from suggest_word, so a caller can get the candidate without the formatted text. Its callers still need a look.

Tests should cover several cases. A call whose value is assigned, when the command lacks a return, warns. The same call as a bare statement does not. A command with an empty body does not. A return inside a nested command does not count. The advice quotes the say line only when that line shows exactly one value.